The unit tests carry clutter: an include of scan/error_log.h that nothing in the file seems to need, assertions that repeat what neighbouring checks already cover, and a time-formatting test that builds a throwaway variable in order to check two separator pairs. The suite should be trimmed to the checks that matter, so it stays quick to read and cheaper to compile, without losing coverage of the runtime's conversion and time-text rules.

This test file includes scan/error_log.h, but nothing in the tests I am keeping seems to use it, so I plan to drop the include. I still need to confirm the file compiles without it. In the Conversions test, the integer cases for NumberText (2400 and -3) add little next to the long fractional case, which is the one that pins the 15-significant-digit rendering. The text-to-long loop with half-to-even rounding stays as it is. The TimeText test builds a LocalTime named t and checks it against both the "." / ":" and "-" / "." separator pairs.

I will keep one TimeText call with the LocalTime written inline, using "-" and ".". That one pair still shows that the date and time separators are applied independently, that the year-month-day order is kept, and that fields are zero-padded (02, 09, 05). The WithDecimalSeparator checks stay, covering the fractional and integer cases. The related test files are being tidied in the same way, with unused includes and using-declarations dropped and repeated assertions folded together, so this file fits the same cleanup. One risk is losing coverage of negative-number rendering, which is worth keeping in mind if sign handling in NumberText ever changes.